When the company's A1 certificate is used for the TLS connection to the SEFAZ, only the leaf certificate is sent, without its intermediate chain. So servers that need the full chain refuse it. When a call fails, the message doesn't say why: no certificate was configured, or the server refused ours.

The goal is a single place that builds the TLS identity from the loaded PFX, including the chain. Error messages should also name these two cases plainly, so a user can tell what to fix.

Today each caller builds the http::ClientIdentity itself from the Pkcs12Bundle. The test Empresa, for example, sets Format::Pem with certificatePem() and privateKeyPem() only, so the chain is dropped. I'll declare identidadeTls in this header, next to ConfiguracaoSefaz, and implement it in the services source. It appends chainPem() to the certificate, so everyone gets the same identity. The PFX stays parsed once by Pkcs12Bundle, which keeps wrong-password reporting there and handles old RC2-40 files. I'll switch Empresa::identidade to use it rather than leave a second copy.

Under TLS 1.3, a refused client certificate arrives as an alert on the first read, which curl reports as a receive error. So CurlError needs a CertificateRefused kind, matched on the alert text, and textoDoErroHttp needs a message for it. In chamar, when transporte.identity is empty and the failure is not a timeout, the text should open by saying no certificate was configured. The transport test should pin both texts: "Nenhum certificado digital" for the no-certificate case and "recusou o certificado digital" for a certificate from another CA.